The batch rename job accepts a relative or empty output folder such as "out", "./out" or "", and the resulting files end up wherever the working directory happens to be. It should refuse such a folder before it copies anything. The refusal should be one message telling the user to give a full path.

Today BatchRenameJob takes the output folder as given and probably resolves it against the process's current directory. For a GUI program that directory is arbitrary, so "out" or "" puts the copies somewhere the user never chose. I want the job to check, at the start of Run and before it makes any copier call, that the folder is absolute. If it is not, the job reports a single plain message that mentions "full path", returns nullopt and counts as Finished. Doing the check once up front, rather than letting each copy fail, means a list of many files produces one message and leaves nothing partly done. The resize dialog gets the same refusal, so the wording should probably be shared.

The test has to cover "out", "./out" and the empty string. Each case needs a fresh message list and its own record of copier calls. For each one I check that Run returns nullopt, that Finished is true, that the copier was never called, and that exactly one message contains "full path".